When an RTF document's body text contains raw C0 control bytes, such as stray binary bytes or a NUL after the closing brace, the reader passes them through into the plain text. The bytes should be dropped from the document's text. Tabs and line breaks must keep their meaning, and real words after the last brace must stay.

In flushPendingText the filter only looks at DEL and the C1 range. A code point below 127 or above 159 is kept, so every C0 byte survives into the text. That includes a NUL after the final brace and the \'07 escape. The fix is to treat codes below 32 on their own. In the Body and FieldResult destinations they are removed without looking at removeInvalid, except for '\t', '\n' and '\r'. In every other destination they are kept, because tables such as \leveltext carry meaningful bytes. I don't apply this across the board, since stripping control bytes in those destinations would break list numbering.

The tests should pin down several cases. C0 bytes, both raw and from \'hh, are dropped while a tab is kept. A NUL and CR/LF after the last brace give just "a\n". A word after a trailing NUL still appears, giving "a\nb". I still need to check how the CR/LF outside the group ends up producing no extra text.